Headers are included by bare file name, for example "Errors.h" or "StartUp.h", so nothing in an include shows which part of the tree a header lives in. This forces a flat include search path and hides the boundaries between app, engine, ui, report, restructure, tools and tests. Every include should instead name its header's location relative to the project root.

This test file currently pulls in its project headers by bare name: AliasPath.h, Errors.h, DbaseProperties.h, Encryption.h, the app test helpers and so on. That only works if every source directory is on the include path, so it is easy to lean on a header from the wrong layer without noticing. I'm switching to root-relative paths. Errors.h becomes engine/core, DbaseProperties.h engine/dbase, Encryption.h and ParadoxProperties.h engine/paradox, AliasPath.h and TableTypeOfName.h ui, StartUp.h app, and the helpers tests/app. A shim header per directory would also work, but it would keep the ambiguity I'm trying to remove.

The same rewrite has to be applied across sources, engine tests, report and restructure code. I re-sort each block alphabetically by path. The build then probably needs the project root on the include path and the per-directory entries removed, which I still need to check. That removal is the real test, because any bare-name include left over will then fail to compile.